Today the arrange command (gaps, gaps-all, lone, balance) runs with no time limit. On a large school it can run for a long time, and the only way to end it is to kill the process, which throws away the work done so far. Users want a `--seconds N` option that bounds the run. When the time is up, the command should stop the way the interactive Durdur (stop) does and save what it has so far. Ctrl-C during a run should also end it cleanly and save, not abandon the partial result.

RunArrange builds an UnattendedRun as the RunControl for Arrangement. That control never stops anything, so the arrangement runs to its end. Afterwards SaveAll is called only when the outcome is not kFailed, on the view that a failed command has left the grids untouched. There is no deadline and no handling of an interrupt signal. Killing the process loses everything.

I mean to swap UnattendedRun for a BoundedRun built from the data, the seconds limit, std::cerr, and StandardErrorIsTerminal(). That last argument is probably there so progress or stop output goes to the terminal only when stderr is one. Other tools, such as the completion benchmark, already drive bounded runs through this control and pass a quiet stream and false. Reusing it keeps `--seconds` meaning the same thing across commands. Writing a separate timer inside the engine would drift from the Durdur semantics the engine already knows. I call InstallStopSignals just before the run so Ctrl-C becomes a stop request. I call control.Finish() after the run, and RestoreStopSignals after saving, so an interrupt during SaveAll is still caught as a stop.

The save condition is the subtle part. A stopped run may come back as kFailed, yet the engine keeps what it has placed, as a stopped Otomat does. So I save when the outcome is not failed or when stop_reason() is not kNone. After the summary and timing lines print, a stopped run does not fall through to the failure exit. Instead ReportStop(control) supplies the exit code. I throw CLI::RuntimeError only when that code is non-zero, which probably lets a time-out exit 0 while a signal stop reports non-zero; that needs a look at ReportStop. The default seconds value of 0 probably means no limit. The option check is CLI::Range(1, 1000000), so 0 cannot be given explicitly.

Tests should pin down three things. An expired limit saves the partial grids and does not exit as a failure from the failed outcome. A run without `--seconds` behaves as before. Out-of-range values such as 0 are rejected by the parser.